The analysis child cannot run when the program is built with a sanitizer (address, thread or memory). Today the child always shares the parent's memory and runs on a stack the parent sets up by hand. The sanitizers keep their own records of stacks and threads, and they do not expect a child like that. So sanitized builds cannot be used to check the analysis itself. Under those sanitizers the child should start in a way they understand. Ordinary builds should keep starting it exactly as they do now.

Right now main calls keep to build a Kept record. It then allocates a 16 MiB stack with a guard page through child_stack, flushes stdio, and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD to run analyse on that stack. analyse changes into the work directory, calls IKERLAN, flushes, and exits with _exit. A sanitizer runtime tracks every stack and thread it knows about. A task that shares the parent's address space and runs on a stack mmap'd behind the runtime's back breaks its shadow and thread bookkeeping. That is the cause of the trouble in sanitized builds.

My fix is a compile-time switch. GCC signals its sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang signals them through __has_feature. When either reports address, thread or memory sanitizer, the child becomes a plain fork: a copy of the command that the runtimes already know how to handle. I keep clone for normal builds. I also drop child_stack and kStack from sanitized builds so they don't sit there as unused code. Detecting this in the preprocessor beats a runtime check, because whether the runtime is present is fixed at build time. __has_feature needs a nested #if under defined(__has_feature) so that compilers without it still parse the file.

Both paths move into one start_child helper, which does the flush before it forks or clones. main then calls it only when kept is non-null, and falls through to the same cleanup on a negative pid. After fork the child runs analyse, and analyse always ends in _exit, so the child never comes back into main. A fork failure returns -1 and lands in the same cleanup path. With fork the child's chdir does not affect the parent, which is fine. Under CLONE_VM, though, it is worth checking whether the parent depends on the child's state. A test should run the analysis once from a sanitized build and once from a normal build, and check that both give the same exit status and report.